Several UI scenario scripts each carry a private copy of the awk helper that looks up the latest "x1 y1 x2 y2" a trace recorded for a window, title or item. The copies differ slightly in how they treat the optional index, so they can drift apart. These scenarios should all use one shared lookup from the test harness, so the behaviour is the same everywhere and lives in one place.

This scenario defines its own note() that always matches the index field: it requires $4 to equal the third argument and prints fields 5 to 8. It uses it for the bar title (title 6 6) and for menu items (item 30 with an index from menu()). Other scenarios have their own variants. One treats an empty index as "window mode" and prints fields 4 to 7. Another keys on k == "window". Another takes no index at all. The shared helper the harness now exposes as ts_note has to handle both the indexed and the index-less form. Then each call here gives the same four numbers as before. Both calls here pass an index, so they depend on the indexed branch printing fields 5 to 8.

I drop the local definition and call ts_note at both sites instead of keeping a thin wrapper, so nothing shadows the harness version. I leave the inline awk that reads window 9's place as it is. The harness's definition of ts_note, and of the ts_to and ts_drag that the other scenarios switch to, still needs a check that it is sourced before these scripts run. A test should pin down that PANEL and MENU still print the same values, and that the menu clicks still land on the intended items.